In managed mode no screen prepares the developer-tools plan, so the manifest can go out without it. The run needs a way to wait until the developer-tools scan has finished and the plan is built. The demonstration survey must offer the same awaitable scan as the real one.

Today the home-survey interface declares scanDeveloperTools as returning void, and the demo survey in this file sets a made-up inventory on the detector and builds the plan synchronously. The local survey probably does its scan in the background, so a caller has no way to know when the plan exists. I'm changing the interface to return a QCoro::Task<> that ends with the plan built and runs on by itself when not awaited. That keeps the existing fire-and-forget caller in loadEngineeringTools valid. The alternative would be a completion signal, but a task fits the coroutine-based managed flow better.

For the demo, the work is already synchronous, so I only make the function a coroutine with a trailing co_return and leave the body alone. The demo then still builds the plan before the task completes. The header's override declaration has to match. A test should check that awaiting the demo's scan leaves the plan built with the demo inventory, and that a call that isn't awaited still builds it.